The trailing comments in this header are not aligned the way the project's automatic formatter wants them. The PageDamage enumerators, the text and fixable members of PageWarning, and the members of PageFix all have their comments in the wrong column. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The header should match the formatter's output exactly, and what it declares should not change at all.

Right now the comments in PageDamage start one column too early compared with where the formatter aligns them after the longest enumerator, NotPreformatted. In PageWarning, the comments after text and fixable are pushed out to match the block above them. The formatter wants them grouped on their own column instead, two spaces past "bool fixable = true;". PageFix has the same problem: its comments sit further right than two spaces past the longest member, "std::vector<PageWarning> notFixed;". None of this is a bug in behaviour. It is only drift from the formatter's alignment rules, probably because these lines were edited by hand.

I will not hand-tune the columns to some style of my own. I will take exactly what the formatter produces, so the next formatting run leaves the file alone. The same pass also touches the source files that go with this header: the name tables in Atom, Inline and JavaScriptType, the punctuator and keyword arrays, the comments on the Bracket, Gap and LineComment members, and the Spot initializers in StyleReader. Those belong in the same cleanup so the whole set comes out clean under one formatting run.

The edge case is that only whitespace may move. Enumerator order, default values such as fixable = true and PageDamage::GluedWords, and the comment text all stay exactly as they are. In the source files, the array sizes (12, 34, 16, 46, 36) and the order of their entries must not change either. I don't need a new test. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what guards against the drift coming back.